When the paced clients of one server have a backlog of requests waiting for the rate limit, anything a dialog sends, such as a console command, waits behind all of them. The dialog feels frozen even though nothing is wrong. A client should be able to send a request that goes ahead of the waiting ones while still respecting the server's rate limit. Several such requests must keep the order they were sent in. The sender must be told when each one actually leaves. When there is room, or the client is unpaced, the request should go at once as usual.

Today the pacer keeps one queue per server for all paced clients. It lets a burst through, then one request per period, in the order they arrived across clients. That is right for pollers, but it means a dialog's request that comes after a queue of poller requests waits for that whole queue. I want a second way to send through a client: the request goes into the queue in front of everything already waiting, and behind other requests that were sent ahead earlier. Requests sent ahead then leave first and keep their own order. Each one carries a callback that runs when the datagram actually leaves, so the caller knows when it has gone.

I don't want such a request to skip the pacer entirely. That would be simpler, but the server's bucket would then see more than it accepts, and the point of pacing is that nothing gets dropped. So these requests still count against the bucket. There is one edge to handle. If the bucket has room, or the client was opened unpaced, the request leaves at once and the callback fires before the send call returns, the same as any other request.

The test should fill the burst from a poller and queue more behind it, then interleave ahead requests from a second client with a further poller request. Right after sending, the pacer's pending count for the dialog should be two. The peer should receive the burst, then d0 and d1, then the remaining poller requests in their own order. The callbacks should fire in d0, d1 order, and the arrival times should still fit the bucket. After the bucket has refilled, an ahead request and an unpaced one must both report as sent at once. Since endpoints now carry an address family, the test helper builds its loopback address with the IPv4 constructor.